The uploader handles files strictly one after another. Before each send it waits for the main thread to prepare the next file and for that file's sending mark to be saved, so there is a gap between files. The next file should be made ready while the current one is still going out. This must not weaken pausing or deselection. If the user pauses or deselects a folder while its file is being made ready behind another file's upload, that file must send nothing. It must also leave no sending mark on its record. Once resumed, it must be sent exactly once.

Today stopWhilePreparingSendsNothing covers only one case: a file prepared on its own. It makes the album lookup (lumora.photosets.find) hang, pauses or deselects while the request hangs, then resumes or re-adds the folder. Finally it checks that the file settles with exactly one send. With the loop now preparing the next file on the main thread while the current one is sent, a second path exists. That file can already carry its sending mark when the cancel arrives. The cancel has to drop that preparation, and the mark set for it must not linger on the record. If the mark stayed, recovery would probably treat the file as half-sent.

I extend the existing data-driven test rather than writing a new one, because the stop-and-restart scaffolding is the same. A second column, behindAnother, adds two rows, one for pause and one for deselection. In these rows another folder's file goes first and its upload request hangs, so the stop reaches only the second file. The second folder is created with 0 instead of 2 as the last argument of addPausedFolder. Nothing in the test leans on the album-lookup hang in these rows, since the hang sits on "upload" instead.

Before stopping, the test pins down the state I am guarding against. The second file has had no send (sendsOf is 0), and its uploadTicket already starts with LumoraUploader::sendingMark(). I wait for that mark with waitFor, because the preparation happens asynchronously on the main thread. The test then stops and restarts as before. It also appends the first folder's file to the list passed to settled(), so the run is only judged done when both files have finished. The final check stays the same: sendsOf on the prepared file is exactly 1.

Elsewhere, the cancel must move the uploader past any preparation made before it, so that file is prepared again in its turn. Twin detection must also count samples of the file being sent now, not only those awaiting a ticket. There it should skip empty sample keys, so that files without a sample are not held back as twins.